When a sales order is saved in its workplace's base currency, it keeps whatever exchange and taxation rates the caller sent. An order in the base currency should always carry rates of 1, so that converted amounts match the document's own amounts.

Today TSalesOrder::AddEntry and UpdateEntry store entry.decExchangeRate and decTaxationExchangeRate exactly as the caller passed them. A client can therefore save an order whose currency is the workplace's base currency with a rate other than 1. Its base-currency values would then disagree with its own amounts. Sales invoices need the same rule. So rather than writing a check inside each manager, I put one helper, UseBaseCurrencyRates, in OrderManagerTools. It asks Documents::IsBaseCurrency against the configuration manager and, when the answer is yes, sets both rates to 1. Orders and invoices both call it.

I call it inside the unit of work. On add, that is before TakeNumber. On update, it runs after LockOpenOrder and before the delivery-order check, so the normalised entry is what gets written. Foreign-currency entries stay untouched. A test should save a base-currency order with rates such as 2 and read back 1 for both, on add and on update. A foreign-currency order should keep the rates it was given.